Setting or removing an attribute on a file that the caller may not write currently fails with a permission error. That happens even when the underlying file system has no extended attribute support at all. Callers should get "unsupported" in that case. Otherwise they cannot tell "you may not" apart from "this volume can't", and they may handle the two differently.

Right now `_SetXattr` and `_RemoveXattr` turn any nonzero result from setxattr/fsetxattr or removexattr/fremovexattr into a status via `status_for_last_error()`. The kernel checks permissions before it asks the file system, so on a read-only or foreign-owned file living on a volume with no xattr support, the caller sees EACCES or EPERM instead of an "unsupported" result. I want a single helper, `_ChangeError()`, declared const in the header next to the other xattr helpers. It captures errno first, because the probe makes its own system calls and would overwrite it. Only for EACCES/EPERM does it do a cheap read of `BEOS:TYPE` through `_GetXattr`. Reads need no write permission, so that read reveals whether the file system supports attributes at all.

If the probe returns B_UNSUPPORTED, the helper returns B_UNSUPPORTED. In every other case it converts the saved errno with `status_for_errno`, so ordinary permission failures stay permission failures. I still need to check that `_GetXattr` reports B_UNSUPPORTED for ENOTSUP and that `ValueName` produces the right key. A test should cover three cases: a non-writable file on an xattr-less mount gives B_UNSUPPORTED for both set and remove; a non-writable file on a supporting volume still gives a permission error; and other errors pass through unchanged.